Running `cityctl api` with `register` trusts an RSA key already stored in config.dat, even though the service may have forgotten it. When the service refuses that key, the fault is only displayed, so the stale key keeps being used and later commands fail for good. Registration should always confirm with the service and recover from a refused key.

Today the register branch only waits for `api->RsaRequest` to clear and then checks `api->RSAKey`. If a key was loaded from config.dat, nothing is asked of the service, so a key the service no longer knows passes as registered. Later, when a request comes back with a SOAPFault, the command just calls `ShowError`. That reports the problem but leaves the key in place, so the next run hits the same wall. When no request is already running, I'll reset `s.app->RSAKey` and `s.app->RSAAPILogin`, then call `CreateRSA` and `GetMyRsaKey`, so each register asks the service again. I expect the stored key stays in config.dat until a new one arrives, so a silent service probably doesn't wipe it, but I still need to check where it gets persisted.

For faults, I'd rather route through `faultAnswered(**fault, *request)` than add a special case here. Other requests presumably already use it to drop a refused key, so this command behaves the same way. I need to confirm that `request` is in scope there and that `faultAnswered` still shows the error.

Tests should check two things. First, register always issues a key request even when a key is stored. Second, a faulted answer clears the key so the next command registers again.